The DXF import is too limited. It only keeps LINE, POINT, TEXT and the vertices of POLYLINE, and it only reads ASCII files. Blocks are ignored. Invisible and paper-space entities are imported as if they were drawn. Fields also carry over from one entity to the next, so the first vertex of a polyline takes its header's colour.

Drawings saved by current CAD programs lose most of their content or come in wrong. The reader should keep what model space actually draws, in world coordinates, and block contents should appear where they are inserted. Each entity should be read only from its own groups.

Today the entity phase reads the file as pairs of lines. Each code is sorted into a small fixed set: 0, 1, 8, 10/20/30, 11/21/31, 40, 50, 62 and EOF. Each value goes straight into two working `entita` structures. A "0" stores the previous entity through `memorizza_entita`, but only for LINE, TEXT, POINT or VERTEX. POLYLINE just raises a flag. SEQEND retypes the last stored entity as `tipo_fine`. The working structures are cleared only after something is stored, which is why a VERTEX inherits whatever the POLYLINE header set. The layer lookup is cached on an uppercased 16-character name.

That design can't grow. A fixed code switch can't hold what circles, arcs, ellipses, splines, light-weight polylines, faces, leaders and block references need. Their extrusion directions (210), their justification groups and their flags don't fit either. So I want each entity gathered whole, as a record of all its groups, before anything interprets it. A record built from scratch at every "0" also ends the field leakage by construction. The reading also has to move off raw lines onto a group source that yields a code, a text, a parsed number with an error and a truncation mark. That way the same loop serves ASCII and binary files. Converting each kind into runs of vertices, points and texts belongs in a separate conversion unit. This file only segments the stream and decides where each record goes.

The phase needs two modes. For ENTITIES, output goes to model space. For BLOCKS, a BLOCK record opens a new block named by group 2 with its base point at 10. ENDBLK closes it and sets the output to null. In this mode, "0" "ENDSEC" ends the phase, just as "0" "EOF" does in both modes. Records that fall outside any block in BLOCKS mode are dropped.

Polylines need care. POLYLINE moves into a header slot, and the VERTEX records that follow are collected behind it. I keep a vector of records reused across polylines with a separate count, so long files don't reallocate on every polyline. The polyline is converted when SEQEND arrives. It is also converted when any other entity arrives without a SEQEND, and at EOF, ENDSEC or the end of the stream. A stray VERTEX or SEQEND outside a polyline is ignored.

Some entities must be skipped. An entity with group 60 set to 1 is hidden, and a hidden polyline still swallows its vertices. Group 67 set to 1 means paper space, but I only honour it outside blocks. A flag whose value doesn't parse counts as not set. The entity before a "0" is still stored when the file ends right there. A "0" group whose value is missing still raises `err_fine_file`, but only after the pending entity has been closed.

Around this, `dxf_lettura` has to find the HEADER, TABLES, BLOCKS and ENTITIES sections. It reads the code page and the layer table with its off and frozen flags, and it must call this phase twice. `memorizza_entita` goes away. Tests should cover:
- a vertex no longer carrying the header's fields by leakage;
- invisible and paper-space entities being skipped;
- a polyline without SEQEND still being emitted;
- block definitions drawn only through their references;
- ENDSEC ending the blocks pass;
- error 62 when the file is cut between a code and its value.